When a VTIMEZONE holds several STANDARD/DAYLIGHT elements with the same start, their order after parsing is not guaranteed. Writing the zone and reading it again can shuffle them, so the written text never settles. Elements that start together should keep their order in the text.

CICalendarVTimezone::FinishParse reads the TZID and then sorts the embedded components by start. The comparator casts both sides to CICalendarVTimezoneElement and orders them with FieldsBefore on GetStart. It is a strict "before", so two elements with equal starts compare as equivalent. std::sort makes no promise about the relative order of equivalent elements, so ties can come out in any order. A zone that is written and then parsed again may therefore produce different text, which breaks round-tripping. The simple fix is std::stable_sort with the same comparator. Ties then keep the order they had in the text. I prefer that to adding a tiebreak in the comparator, for example by TZNAME or by kind, because that would still reorder the user's text, and ties have no natural order anyway.

A test should build many pairs with identical DTSTART values, written in descending years so a real sort happens and unstable behaviour is likely to show. It should mix DAYLIGHT and STANDARD within the pairs. It should check that in each pair the element that came first in the text is still written first. Finally, it should parse the written text again and check that the output is identical.